The code formatting is inconsistent with a wider line length. Short helpers like isDigit and isHexDigit sprawl over several lines, and wrapped expressions elsewhere break earlier than needed. The source should be reformatted consistently across files, with no change in behaviour, so diffs and reading stay clean.

This file has two tiny character predicates in an anonymous namespace inside ombrix. isDigit checks for '0' through '9'. isHexDigit adds 'a'–'f' and 'A'–'F'. Each is spread over three lines with its body on its own line. Under a longer column limit, and with short functions allowed on a single line, both fit on one line each. Another file is also being rewrapped: the errorOccurred lambda and the keep expression in exchange now break later. So this is a formatter run applied across the project, not a hand edit.

I'm keeping the conditions exactly as they are: same comparisons, same order, same short-circuiting. Only whitespace and line breaks move. Functions like elements below may also get rewrapped if the formatter decides to, but nothing in their logic changes. No new test is needed. The existing tests for header parsing and digit handling should simply keep passing, and that is the real check that the reformat changed nothing.